When halvane-get resumes and first checks the files an earlier run left on disk, the progress line reports that check as if it were a download. It shows a transfer rate and a time left that are inflated by bytes that never came over the network. The line should say when it is checking and give no rate then. The rate should reflect only network bytes. A non-terminal log should show at once when checking turns into downloading. The final line should say plainly when every file was already there.

Today ProgressPrinter::Show computes its rate from status.transferredBytes. During a check of files on disk that count jumps quickly, so the rate is fast and the time left falsely short. Line always prints the rate whenever bytesPerSecond is present, and the time left whenever that rate is at least one byte a second. Finish prints "0 received" with nothing to explain that zero. I'll feed Rate with status.receivedBytes so the window counts only network bytes. Line will prefix "checking" when status.checking is set and suppress the rate, even if one exists, rather than relying on the rate being empty. That way the static Line stays correct on its own, and the header comment for Line should say so.

For the non-terminal path, the five-second throttle can hide the moment a check turns into a download. So I'll keep a checking_ flag, guarded by mutex_, holding whether the last status seen was a check. A change in it, once something has been shown, bypasses the throttle. The flag must be updated on the terminal path too, so that it stays current. In Finish, receivedBytes == 0 gets the "every file was there and checked" wording.

Tests should pin down these cases:
- A checking status yields "checking" with no "/s" even when a rate is passed.
- The rate ignores checked bytes.
- A non-terminal printer prints a new line on the transition inside five seconds.
- Finish with zero received carries the new wording.